The new-mail watcher still reads the account's login and goes on to set up a watch for servers that can never be watched, such as POP3. It should see from the server alone that no watch is possible. It should then read nothing and simply stay idle.

Today both `reconsider` and `retry` take the login as `wanted() ? m_parts.login(false) : std::nullopt`. So whenever watching is wanted, the account is read, and a watch is probably attempted even for a POP3 server, whose `watch` returns null. Relying on that null is too late, because the login has already been read by then. I want a check that asks nothing of the server and runs before the login.

I'll give `platform::Mailbox` a virtual `canWatch(server)` that defaults to false. `ImapMailbox` answers it with `parseServerName(server).has_value()`. The dispatching mailbox routes it by `namesImapServer`, and the test fake returns its `watchable` script. The watcher's parts need a `server` function, fed by a new `MailCheck::currentServer()`, which picks the sign-in server or `Pop3Server`. `talkToServer` can reuse it, and the place that builds the parts still needs a look. A shared `watchableLogin()` keeps `reconsider` and `retry` in step. An empty server most likely fails to parse, so nothing is watched. Tests should pin down two things. When `watchable` is false, `login` is never called, no watch starts and the retry timer stays stopped. When it is true, behaviour is as before.